The configure command reaches into the loaded filter's record and calls its configuration dialog entry point directly, wiring up the context and editor services itself. Showing a filter's dialog should be something the filter instance does for its caller, so every path that opens it behaves the same.

Today RunConfigure takes host.instance(), pulls out its FilterRecord, and throws CliError("the filter has no configuration dialog") when filter.configure is null. Otherwise it calls filter.configure with &instance.context(), host.editor().services() and nullptr. That means the command line knows the record layout and the calling convention. Any other place that wants to open the dialog would have to copy this, including the null check. I want the instance to own that call and give back the dialog's int result. RunConfigure then only reads the result, and its existing check for result == -1, with the message about needing a terminal, stays where it is.

The instance now has to reach the editor services itself. I still need to check how it gets them, since they currently come from host.editor(). A filter with no configure entry must still fail with a clear error and must not crash, so the new method either throws the same CliError or signals the case in a way RunConfigure can report. Tests should pin two things: a filter without a dialog still produces that error, and a -1 return still leads to the terminal message.